Several statements in the background/picture-loading code no longer match the project's automatic formatter. The texture-creation calls in `LoadSplash` and `EnterPicture` run past the column limit. The `EnterPicture` calls for the LOADING and SEPPIA states are wrapped differently from what the formatter produces. Running the formatter over the file therefore leaves a diff, which clutters reviews and hides real changes. The file should match the formatter's output exactly, and its behaviour, log messages and arguments should stay identical.

The code itself is fine. `SetState` calls `EnterPicture` for LOADING and SEPPIA with a picture entry and two log strings. `LoadSplash` calls `D3DXCreateTextureFromFileExW`. `EnterPicture` calls `D3DXCreateTextureFromFileInMemoryEx` on bytes read from `media.sfp`. The problem is layout only. In the two texture calls, the continuation lines are aligned under the opening parenthesis and run past the column limit the rest of the project follows. The `result = EnterPicture(...)` statements align their string arguments at a deep indent. That pushes the long first log string further right than necessary.

My plan is to produce exactly what the formatter emits rather than hand-tune a layout I find nicer. If I hand-tune, the next formatter run reintroduces a diff, and that diff is the thing I'm trying to remove. For `LoadSplash`, the formatter keeps the alignment under the open parenthesis. It only moves one `D3DX_FILTER_NONE` down so that each line fits. For `EnterPicture`'s in-memory call, the function name plus first argument is too long to align under the parenthesis. The formatter breaks right after the open parenthesis and uses a plain continuation indent. For the two `SetState` cases, it breaks after `result =`, which shifts the whole call left and shortens the over-long string line.

The string literals are an edge case. The formatter will not split a literal, and the first log string in each case is long. Even at the shallower indent, that line probably still exceeds the limit. That is acceptable because it is what the formatter settles on. I must not split or rewrap the literals myself. The log text, including the double space after "(Device is NULL)" and the trailing newline, has to stay byte-for-byte identical.

Nothing else should change. The argument order and values stay the same in both texture calls, including the two `D3DX_FILTER_NONE` filters, the `D3DFMT_A8R8G8B8` format, `D3DPOOL_MANAGED` and the `&picture` out-parameter. The control flow around these calls stays the same too: the `result != 0` early return, the `step` and `stepTimer` resets, the `FAILED(hr)` handling, and `g_packFile.Close()`. Other files may need the same treatment, but I will check that separately rather than assume it.

No test can see whitespace, so the real check is mechanical. After the edit, running the formatter over the file must produce no changes. A build should produce the same object code. Existing behaviour around state changes and splash loading should still pass unchanged. I will re-read the log strings carefully to confirm none were altered while reflowing.